The bot's build planner holds back colony ships when only a few free systems sit within one hop of its own. At "Schwer" it orders at most as many colony ships as there are such reachable places, and only one while all free land lies beyond range. When range opens, the bot then has to wait a week or more at the yard instead of sending ships at once, so it falls behind in expansion. The planner should keep as many colony ships going as the level's attention allows, whether or not a target is in reach yet.

Right now `bauPlanen` sets `kolonieBedarf` to the smaller of `max(1, stufe.ziele / 2)` and `max(1, kolonieZiele(lage, g))`. `kolonieZiele` counts the systems with no owner that are not ours, where no enemy was seen (`feindGesehen`) and no battle is known (`gefechtBekannt`), and that lie `inReichweite` of at least one own system. The reasoning in its comment is that a waiting ship ties up 380 G and 15 people. What it misses is that a waiting ship can leave the day range opens, while a new one needs a week or more at the yard. So the cap makes the bot slower exactly when it grows, which is the moment speed matters.

I'll drop the cap rather than loosen it, for example by counting two hops, because any count of places in reach runs into the same wait. The demand becomes just `std::max(1, stufe.ziele / 2)`, so the level alone decides. `landFrei` still gates whether any colony ship is wanted, so a map with no land left still builds none, assuming the later code uses `land` the way its name suggests. This leaves `kolonieZiele` with no callers, so I delete it. Its include of `kampfkraft.hpp` was probably there only for `feindGesehen`/`gefechtBekannt`, so I drop that include and let the build confirm it. The comment above the demand changes to match.

For the tests, `NoMoreColonyShipsThanPlacesWithinOneHop` pins down the old cap and has to go. `TheBestYardWaitsForTheNextColonyShipWhileLandIsFree` used one place in reach and one ready ship to fill the demand. Under the new rule "Schwer" needs more ships to be met, so the setup gets four ready colony ships. The test should still check that the scouts go to the yards of 50 and 45 while the best yard stays free, and that with no land left the best yard takes a scout.